The mixed export summary ("导出完成！成功…个，失败…个…") is spelled out twice: once assembled by string concatenation in the batch summary and once as a "%d" template in the UI, where it is used for translation lookup. If the two copies drift, the translated text stops matching. I want one definition of each wording, shared by both places.

Today `SummarizeBatch` builds the Mixed message by concatenating "导出完成！成功", `std::to_string(s)`, "个，失败" and so on. There are two variants, depending on whether `c > 0`. Separately, `BatchSummaryText` in the UI has its own literal copies with "%d" placeholders. It passes them to `Tr` and substitutes succeeded, failed and cancelled in order. Both copies have to stay identical character for character, and nothing enforces that.

I'll put the two templates in the header next to the other text constants. I'll also add a small `FillCounts` that replaces each "%d" with the next value from an initializer list. `SummarizeBatch` then fills the same constant the UI translates, and the UI refers to the constants rather than retyping them. `ImportFailedMessage` can go through `FillCounts` too, with `kTextImportFailed`; I still need to check where that constant lives and that the file includes the right header.

Edge cases: the non-cancelled template has two placeholders, but I pass all three counts. `FillCounts` must stop once no "%d" remains, and if there are fewer counts than placeholders, any extra "%d" are simply left in place. Tests should pin the exact Mixed message with and without cancellations, the case with extra counts, and the import-failed text.